A pid alone cannot tell a process from a later one that reuses its number. We need to read a process's start time, the 22nd field of /proc/<pid>/stat, so the two can be told apart. A malformed line should yield nothing rather than a wrong value.

Today parse_proc_stat already handles the stat line by taking its fields after the last ")", because the process name can hold blanks, parentheses or things that look like fields. The start time needs the same treatment. Counting fields from the start of the line would break on a name like "(S 1 2 3)" or "(a) (b)". So I search with rfind for the last ")". From there I step through words with words::next. The state is the first word after the name and the start time is the 20th, which is the 22nd field overall. The start time is unsigned 64-bit in clock ticks, so I parse it with words::number<uint64_t>.

I add this as a small separate function instead of widening ProcStat. Callers that only want identity then do not pay for the whole struct. The line can fail in three ways, a missing ")", too few fields or a 20th field that is not a number, and all return nullopt. The header needs a declaration with a comment. Tests should cover a plain line, a name that looks like fields, a name holding ") (", a truncated line and a line with no parentheses.